When the page scanner reserves room for a large page's bytes and links, it pre-faults memory in fixed 2 MiB chunks measured from the start of the buffer, not from real memory boundaries. When the buffer is backed by huge pages, this hands over memory long before links reach it. It also splits huge pages across steps. Pre-faulting should follow the real huge-page boundaries, with smaller steps in the small-page region before the first huge page.

Today handOver in prepareRoom rounds the needed size up to a multiple of 2 MiB counted as an offset from data, caps it at capacity, and populates from ready up to there. The offset is not tied to the address. If data is not 2 MiB aligned, each step straddles two huge pages. A huge page is cleared whole on first touch, so one step can fault in the next huge page entirely even though links have not reached it. In the small-page head before the first aligned 2 MiB boundary, a 2 MiB step also populates far more than is needed.

I plan to work in addresses instead. I compute the first huge-page boundary at or above data. If the needed end falls before that boundary, I round up to 256 KiB and clamp to the boundary. Otherwise I round the end up to the next huge-page boundary. I then convert back to an offset, clamp to capacity, and keep the existing early return when needed is at most ready or exceeds capacity. The rounding assumes power-of-two steps, which both are. Tests should check that ready always lands on a 2 MiB address boundary, a 256 KiB step, the first boundary, or capacity, and that it never falls below needed. They should also cover an unaligned data pointer and an end exactly on a boundary.